The user-file test has its megabyte-limit checks in the wrong order. The check that a 3 MB limit accepts the file, and a user_file_problem check at a 2 MB limit, run before the file is grown past 2 MB, so they only look at the small test file. I want the 3 MB check made against the file that is just over 2 MB, and each case's problem and bytes reported together. The file should also follow the layout the neighbouring tests are moving to: own header first, description on the test.

Today the test writes a few small files and walks a table of names and expected Turkish problem texts, reading each with a 10-byte limit. After the loop it checks two things about büyük.mkm. read_user_file with a 3u << 20 limit should report no problem, and user_file_problem with a 2u << 20 limit should return nullopt. Only then does it overwrite büyük.mkm with (2u << 20) + 1 bytes and expect the 2 MB limit to be refused. So the two early checks run against a file that is only slightly over 10 bytes. Any megabyte limit passes it, and they say nothing about large files.

I move the 3 MB read after the rewrite. Now the same file is refused at 2 MB ("dosya çok büyük (en çok 2 MB)") and accepted at 3 MB, which pins both sides of the limit and how it is shown in megabytes. The user_file_problem nullopt check at 2 MB no longer holds once it is in the right place, because the file then exceeds that limit, so I drop it. A short comment says these checks are about megabyte limits. In the loop I compare the problem text and the bytes as one std::pair. A failure then shows both at once. The std::string wrapper is needed so the ternary's const char* compares as a string.

The rest is layout, matching what the nearby test files are doing. files/user_file.h goes first, with no blank-line groups. The one-line description moves from the top of the file onto the TEST itself. The case list closes without a trailing comma. None of these change what is tested.